Every lumatrail tool test fixture (render job, render plan, CLI, image IO, movies, and others) carries its own copy of the scratch-folder setup and teardown, and several files also copy `bytes_of` and `write_bytes`. The duplication should be gathered into one shared place, so fixes and changes happen once and new tests don't copy it again.

Today `RenderJobTest` derives from `EffectHostTest`. Its SetUp calls the base SetUp, then builds a folder under `::testing::TempDir()` named from a per-fixture prefix, the pid and the current test's name, and creates it. TearDown removes the folder, and `at(name)` joins a file name onto it. The same block, differing only in its prefix, sits in the CLI, render plan, image write, whole files, image IO and movie fixtures. Some of these derive from plain `::testing::Test`, and the CLI one derives from `EffectHostTest`. So the shared helper has to be a template over its base, defaulting to `::testing::Test`, with `EffectHostTest` passed where needed. That works better than two separate helpers or a plain base class.

`RenderJobTest` keeps its own SetUp, because it still sets the "Render Mode" keys on `host.params`. It now calls `ScratchFolderTest::SetUp()` first, and that has to run the `EffectHostTest` setup so `host` is ready. The per-fixture prefixes drop away, so folder names probably need to stay unique some other way, perhaps by also including the suite name. A quick check of `RenderJobTest`: its tests should still get a fresh, empty folder each run, and `at()` should resolve the same way as before.